The index loader's damage tests check that each section's offset table ends exactly at its list's end, never falls back, stays aligned and lies inside the file. They do not check what the first offset is. A table whose first offset is not 0 would skip the start of its list, and no test would catch it. I want the tests to require that every section's table begins at 0, and to show that breaking this in any section is reported as an error, with the checksum still fitting.

Today `everySectionIsChecked` is driven by a `Damage` enum and builds one row per section for each offset-table fault: last offset past the end, last offset short, offset falling back, and misalignment. It also adds rows for counts and offsets beyond the file. Each row edits the good file through `openChanged`, which supplies a checksum that fits, and then expects an error. Nothing damages the first entry of a table. I add a new kind to `Damage` and a row for it in the per-section loop, next to the misaligned row. The damage writes a `quint32` 1 at `e.offset`, the start of the section's offset table. The other table cases write `quint64` values at `table`, so I need to confirm that the first offset is actually stored at `e.offset` and that a 32-bit write is the correct width for it. If not, the test would be hitting some other field by accident.

A value of 1 is a good choice because it is not aligned, not beyond the file, and not a fall back from anything. That leaves only a missing "must start at 0" rule to reject it, but I should check that the misalignment check in the loader does not already trip on it. The header comment above the data function should say that tables begin at 0. The loader probably needs a matching check so that the new rows fail on a real error and not on something else.